Every transform pass over the project tree recomputes the matrix and inverse of every system and 3D entry, even when nothing has moved. Passes run often, for example each time CAD1 moves a mount, so on large trees this work is wasted. Passes should skip entries whose placement and whose containers' placements are unchanged. Skipping must never leave a stale matrix. After any sequence of edits and passes, including a pass run on only part of the tree, every matrix and inverse must equal, exactly, what a freshly built tree with the same placements computes.

Today `CItemSystem::UpdateTransform` and `CItem3D::UpdateTransform` always reset `m_matrix` to identity, build it through `ApplyTransform` and then call `UpdateInverse`. `ApplyTransform` applies the entry's own position and rotation and then defers to `CItemBase::ApplyTransform`, probably to add the containers' placements. Nothing is remembered between passes, so a pass costs as much for an unchanged tree as for a fresh one.

The fix is to let each entry remember what its matrix was built from and return early when those inputs match. The inputs have to be the whole chain, meaning the entry's own placement plus every container's placement. So I add `AppendPlacements` next to `ApplyTransform`, so that it mirrors it. It appends the entry's position and rotation and then defers to the base, and the result is compared against the stored copy before any matrix work. The tempting alternative is a dirty flag, or skipping a subtree when its parent did not change in this pass. That breaks in the case the CAD1 mount produces. A frame is moved, and a pass is run from that frame, which recomputes only the entries below it. Then the frame is moved back. Now the frame itself sees no change, yet its children hold matrices built for the moved frame. Comparing each entry's full chain of placements catches that, because the children's stored inputs still carry the moved value.

The test should build a cone inside a system inside a system and keep one such tree across a series of edits. The edits are no change at all, a move of the outer frame, a turn of the inner frame, a move of the cone, and the move-and-back case with an intermediate pass from the outer frame. After each edit I run a root pass, build a fresh tree with the same placements and compare. The comparison covers the inner frame's matrix and the cone's matrix and inverse, element by element, with exact equality rather than a tolerance. That pins down that a skipped entry keeps exactly the numbers a fresh computation gives, and that a recomputed one uses the same arithmetic. The test needs `<functional>` for the table of named edits.

The early return must come before `SetIdentity`, so that a skipped entry keeps its old matrix and inverse untouched. Other entry types that override `UpdateTransform` still need a look to see whether they need the same guard.